Queued actions sent to a window's page can be lost. Today the demo server hands out an action to a poll exactly once. If the page that made that poll has already gone away, for example after a navigation or because the shell exited, the action is never run. Nothing hands it out again either.

The wanted behaviour is that an action stays deliverable to its window until that window's page reports having run it. Actions from a flaky page should not silently vanish.

Right now `ActionQueue::take` waits until the lane has actions, then pops the front one and returns it. Once it is popped, the action is gone for good. The existing test pins this down by expecting a second poll of "main" to get 204.

The flaw is that a poll can be answered after the page stopped listening. A newer poll from the same window supersedes the old one only while it is still waiting, not after it has been answered. So an action answered into a dead connection is lost.

I'll keep the handed-out action in the lane as `in_flight`. `take` returns it again until it is cleared, and the wait predicate has to wake on `in_flight` too. The `/api/log` route calls a new `acknowledge` when an "action" report carries a numeric id in its detail. `acknowledge` clears whichever lane holds that id and then notifies any waiting poll.

A live page polls again only after reporting what it ran, so it never runs an action twice.

The test should now expect the repeat poll to return the same id. It should also check that a report carrying some other id leaves the action in flight. Finally, a report with the matching id should make the next poll return 204.

The "heads" window must still get nothing from main's queue.